The fd wait helper signals a poll failure with -1 and expects callers to read errno afterwards, while its neighbours already report failures as a Status or Result. Callers have to reach for errno, which is easy to clobber. The helper should report a poll failure as a status value that carries its errno.

WaitForFd today returns an int: the poll revents, 0 when the deadline passes, or -1 with errno left set when poll fails for anything other than EINTR. Callers such as ConnectTcp and ProcessHandle::WaitForExit then build a Status out of errno themselves. Any call made between the return and that read can overwrite errno. I'll make it return Result<short>, with a poll failure becoming Status::PosixError("poll", errno) at the point of failure. A revents of 0 stays a value meaning time-out, so the three outcomes stay distinct. The header needs platform/status.h for Result.

Every caller has to move to ok(), status() and dereferencing. ConnectTcp can pass the status straight up. WaitForExit keeps its own message but takes the code from the status. The change-notification wait maps a bad result to Failed. The time-out return needs short{0} so that it converts to the right type. Tests should still pin down that a silent pipe yields 0 after the deadline and a written pipe yields POLLIN. Their comparisons need value_or or an explicit short.